The UI tests for the tables and tax dialogs rely on a catch-all shell test helper header. It ties them to the shell tests and hides which helpers they actually use. Each test should depend only on the focused support helpers it needs: application setup, widget lookup and watching for a window to show. It should call the helper that reacts to a shown dialog by its current name.

This tax benefit estimator test gets its dialog helpers from the shell test support header. That means child, the call that ensures a Qt application exists, and whenWindowShows, which arms a callback for the next QDialog to appear. The test then clicks rbYear, edits the income or deductions fields, and presses Return or Escape. The helpers now live in separate support headers: qt_application, widget_lookup and window_watch. The window-watching call there is named whenShown. The calculator, tables, contacts and journal tests are moving the same way, so this file should follow. Otherwise it is the last one pinned to the shell header and the old name.

I'll swap the shell include for the three support includes, placed in sorted order with the other support headers, and rename the two whenWindowShows calls to whenShown. The lambdas stay as they are. This file has no local typing helper, so unlike the contacts and journal tests it has nothing to fold into the shared typing support. The test's meaning doesn't change. Ok must still store 90000 as TaxableIncome and keep TaxBenefitDefault, and Escape must discard the deductions edit. Passing unchanged is the check. I still need to confirm that ensureApplication, or whatever the fixture calls, now comes from qt_application.